When the listing file left by an earlier run sits in a folder that lets no name be removed (append-only, or one the program may not write), the run fails because the old file cannot be unlinked. A plain write would still empty or overwrite it. The program should empty the old listing in place there and write the new one over it. It should still never follow a link or touch a folder.

Today removeListingFile only calls unlink. ENOENT counts as success, and any other error is reported and ends the run. writeListingFile calls it first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. So in an append-only folder (EPERM) or a non-writable one (EACCES), the old file can never be replaced, even though opening it for writing would work. I keep unlink as the first step, because it never follows a link and refuses a folder. Only on EPERM or EACCES do I fall back to opening with O_NOFOLLOW and O_NONBLOCK. I then fstat the file, require a regular file, and ftruncate it to zero.

If that open fails, the unlink error is the one reported. If the descriptor is not a regular file, I keep that unlink error too. If ftruncate fails on a regular file, I report the error from that step instead. A shared helper returns a "removed" marker, the kept descriptor, or -1. writeListingFile writes into the kept descriptor, and only after a removal does it create a new file with O_EXCL. The function is renamed clearListingFile, and the caller in Cavepdh::calc needs updating to the new name. Tests should check a read-only folder holding an old listing, plus the cases where the name is a symlink or a folder.